When several files are selected in a file manager and sent to the printing program, they arrive as one start carrying many file names. Today the command line takes only one file per start, so a multi-file selection cannot be printed in one go. Users need a "--files" form that prints every listed file in the order given. A trailing printer and escape value should apply to all of them. This must work both from a first start and when a second start forwards to a running one. Relative names must resolve against the caller's folder. Combining "--wait" with several files should be refused with a clear message, because waiting applies to one file.

Right now ParseCommandLineArgs runs the arguments through SwitchSegments and fills a SwitchTable of switch names to values. CommandLineJobOf then builds at most one job from that table, so there is no place for a list of files. I keep the table as the carrier because a second start forwards its switches to the running instance. When the arguments take the "--files" form, I store the files as one entry whose key starts with a blank, since no switch name holds one. The names are joined by NUL, which no file name contains. The printer and escape values go under similar blank-prefixed keys. Each file name still passes through DecodeFileName, so names that are not UTF-8 survive the round trip. A malformed form inserts nothing. A new CommandLineJobsOf returns one job per file, and it falls back to CommandLineJobOf when the key is absent. Callers that start printing probably need to switch to it. The "--wait" path still needs a look so it can reject several files with exit code 64.

The edge cases are: no file after "--files", a missing value after "--printer", and a stray argument after the options. Names that look like switches, such as "/f", must count as files. Relative names must become absolute against the working folder. An end-to-end test should pin down the order of the printed output, both direct and forwarded, with the escape prefix applied to every forwarded file. It should also check the "--wait takes one file" message.